When a movie with an AVI name turns out to be Ogg media, the panel reopens the file by path for each thing it reads: the tags, the AVI header and the Ogg fields. A standard Ogg file under an AVI name is also read as if it were Ogg media, so its rows are probably wrong. The panel should open and read the file once, and the disc check should warn about standard Ogg files with AVI names.

Right now this header declares ReadOggVideoCodec and ReadOggInfo. Both take a path and a FileOpener and open the file themselves. ReadOggInfo returns nothing when the open fails. Otherwise it fills OggStreamInfo and returns the raw numbers. The panel's WriteOggRows calls it after ReadInfoTags and ReadAviHeader have each opened the same path, and then asks files.length(path) again. To tell a standard Ogg file from Ogg media, I need the same first bytes in two places: the panel and CheckMovie. The simplest shape is to read one fixed head block once and parse it without any file access. So this header shrinks to a HeadBlock size and ReadOggMedia(const ByteWindow&), which returns OggStreamNumbers from the fixed OGM offsets and gives zero past the end of the file. It no longer needs byte_file, movie_types, number_format or optional.

The path-based ReadOggInfo still has callers that want it, so it moves into a panel module next to a FillOggStreamInfo that builds the texts. It keeps the rule that filling stops at a time unit of 0. I still need to check who used ReadOggVideoCodec before I drop it. Tests should pin down three things. A window shorter than the fields must yield zeros. A known OGM head must give the same numbers as before. ReadOggInfo must still return nothing when the file cannot be opened.